The tunnel and culvert answers each build their own per-flow record group with identical items: Q, depth, area, velocity, free area and height, QMax when the barrel runs full, and the falls. Any fix must land twice. Both should share one definition so their output stays in step.

Right now the tunnel answer has a local `flowItems(const TunnelFlow&)`, and the culvert has its own `flowItems(const CulvertFlow&)`. Both start from `flowGroup(f.which)` and push the same numbers in the same order. QMax appears only when `!f.carried`. Z1, Z3 and Dz appear only when `f.hasEnds`. Z2 always appears. The flow structs were duplicates too. They now share `BarrelFlow` from conduit_flow.h: the tunnel uses an alias, and `CulvertFlow` derives from it. So I can declare one function next to `flowGroup` in this header that takes a `BarrelFlow`. That means including conduit_flow.h here.

The culvert keeps its own wrapper. It starts from the shared group and appends inlet depth, regime and length class. The tunnel calls the shared function directly. Tests should pin down that item order and the two conditionals are unchanged for both answers. That covers a carried flow and one running full, each with and without typed end velocities v1 and v3.